The main window is still a placeholder. It shows one centred label with the game's title and the palette's colour count, and nothing else. There is no way to browse a game's tiles, actors with their handlers, or levels. There is no pane for editing them, and no New, Open, Save, Run or Help command.

The window should work as the editor's real front end. It needs a navigation tree of the game, an editing pane that follows the selected node, and File, Game and Help menus with a status bar. Closing, New and Open must offer to save unsaved changes first.

At present the constructor builds a fresh game, sets the title "Lurvik", resizes the window to 800 by 600 and makes a label named lblWelcome its central widget. The label shows "Lurvik Studio", the game title and the palette count. The single widget test checks the title, the unmodified game and that label. The header now promises a tree on the left, one pane at a time on the right, menus and a status bar. So the constructor becomes a splitter holding a QTreeWidget, tvwTree, and a QStackedWidget, pagEditor. The stacked widget holds the splash, game and item panes. The last of these are built by a small helper that attaches a header icon when one is named.

Each tree node needs to know what it stands for. I store a TNodeKind and a raw pointer in two item data roles, and expose NodeKind and NodeData as free functions so tests can read them. Pane nodes carry their pane, and item nodes carry the model object. The model's ViewLink fields point back to the nodes, so later edits can find them. RebuildTree clears the tree with signals blocked, then adds Game, Tiles, Actors and Levels. It adds tiles, actors with their handlers, and levels from the model, then shows the splash. The game node is made current with NoUpdate rather than selected. Otherwise, when the view gains focus, it would select its first node and the welcome would be hidden.

Tile, actor and handler nodes should show a picture from the model, not a fixed icon. I could bake a pixmap into each item, but that picture would go stale when a tile's bitmap changes. Instead a delegate draws it at paint time into the decoration rect, two pixels smaller than the 18-pixel image size. A transparent blank icon keeps that space reserved. The delegate holds the window rather than the game, because New and Open replace the document. A handler with no event simply draws nothing.

Selection goes through tvwTreeChange. I connect it to currentItemChanged, and also to itemClicked and itemActivated. A click on the node that is already current, which is the game node right after a rebuild, still has to open its pane. Item nodes first get their data through SetTag, then ShowPane shows the pane. ShowPane calls Show every time, so a visible pane refreshes for a different element. Finally the tree's help keyword follows the visible pane.

Every menu command, and every menu opening, first clears focus through mnuClick. That way a half-typed name in a pane's line edit is committed before Save or Exit runs. ConfirmSave asks through the dialog service and returns false on cancel. closeEvent uses it in place of a close query. SaveGame falls back to SaveGameAs when the game has no file name, and both report write failures with a warning. OpenGameFile starts from NewGame, and on a load error it warns and resets to an empty game before rebuilding. Build stays disabled for now. Run shows an information message asking for a build first while FLastImagePath is empty, and otherwise starts desmume detached. The destructor empties tsGame and the tree before the unique_ptr releases the game, since the panes may still refer to it.

The tests should drive a real window on the offscreen platform through scripted dialogs. An empty game should show Game with exactly Tiles, Actors and Levels, expanded, and with the splash visible. A saved sample game should reproduce its tiles, its actors with their handler summaries, and its levels. Clicks should switch panes. Open failures, save prompts and Run without a build are worth covering too. The test entry point moves to its own file, using the application class and defaulting to the offscreen platform.